The statistics window benchmark only measures building and painting the window over a synthetic analysis held in memory. Reading history.db and analysing it are measured apart, so we never see what a player actually waits for when opening the window over their own history. Its timings are also split in a way that doesn't match what the player feels: building, then all four pages painted together. I want to be able to point the benchmark, and its show mode, at a real history file, and get timings for the full opening the way the game does it. Those timings should separate the first painted page from the others.

Right now the benchmark builds a synthetic History::Analysis up front from --runs and --keys, and gives the window a load source that returns that analysis. It then constructs StatisticsWindow, shows it, and grabs every tab in turn. It reports three figures: build and show, painting all four pages, and the two together. Loading is a captured value, so the figures leave out everything that happens before the window has data. That is fine for isolating widget cost, but it says nothing about the opening a player sees with their own history.db.

I want an optional history file argument. When it is given, the load source should do what the game's own sources do: open a History::HistoryStore on the file, call runs(), and run History::analyse on the records. On a read failure it should hand back a Loaded with no analysis and store.error(). I am copying that behaviour instead of calling into the game's source factory, probably StatisticsSources::forGame. That factory is tied to the game's own file location, and the benchmark needs to name the file. I'll leave a comment pointing at forGame so the two stay in step. Since the window calls load itself, the cost of reading and analysing lands inside the "built" timing without extra instrumentation. The compose source can stay as it is. The synthetic analysis is only built when no file is given, and otherwise an empty History::Analysis stands in. This keeps the lambda capture simple and avoids generating half a million keys for nothing. The --show path uses the same sources, so it also shows the real history.

The split of the timings should follow what the user perceives. First comes construction and show. Then the window is open with its first page painted, which I get by grabbing once right after show and taking a second timestamp. After that come the remaining pages, so the tab loop starts at index 1 and no longer re-grabs the first one. That leaves three series: build, open and others. Others is measured from the opened mark to the end. If any grab returns a null pixmap I still exit with 1.

The summary line needs the counts. In synthetic mode they come from the captured analysis as before. With a file, that analysis is empty, so I call sources.load() once more after the rounds to get the real runs, keys, units and confusions for the header. If that load fails, I exit with 1 instead of printing nonsense. If the file is unreadable, the window itself presumably shows its error state during the rounds, and the timings would be meaningless, but the final check at least makes the run fail visibly. The label for the first series also changes depending on the mode, so it is clear the file read and analysis are included. I'm folding the three printf calls into one small lambda with aligned columns.

The header comment and usage text need to mention the new option for both the timing and the --show modes. The include for historystore.h is needed for the store.

There is no test for a benchmark as such. When checking it by hand, I should confirm that the synthetic mode still prints its counts, and that a missing or corrupt file gives exit code 1. With a real file, the header counts should match what the game shows. The "open" time should always be at least the "built" time, because it is measured from the same clock.